In the settings catalogue editor, a drag that starts on a folder row should do nothing when dropped on the favourites list. Today a favourite drag that never reached a drop can be picked up by that later folder drag, and the favourite moves by mistake. The favourites should stay exactly as they were.

Right now settingsCatalogueDragStart returns early on a folder row, or when the row maps to no entry, before it touches the drag state. Whatever d.dragSource and d.dragFromCatalogue held from before therefore survives. If settingsFavouriteDragStart(0) ran and its drag never dropped, a folder drag followed by a drop on favourites acts on that stale source and reorders the list. The fix is to reset d.dragFromCatalogue to false and d.dragSource to -1 before the early return, so every drag start owns the drag state. Guarding at drop time instead would not help, because the drop cannot tell a stale source from a real one.

The existing test for a folder drag needs to cover this case. Before the folder drag it starts a favourite drag on row 0. It then drops on row 1, not 0, so a move that wrongly happens would change the order and show up. The test expects the favourites to stay c, d, r.